The same routine that builds a shared "cActor" script variable, such as "PC" and "OFF", is copied into the menu code and the gameplay code, and the savegame loader has its own variant. The copies can drift apart. There should be one shared definition that every caller uses.

Right now the menu file's anonymous helper SharedActor builds a cTarvelScriptValue with kind kScriptResultObject, scope 2, className "cActor", and an object handle from gScriptHandles.Bind, or 0 when the actor is null. StartNewGame uses it for "PC" and "OFF". The gameplay file holds an identical copy in its anonymous namespace. The savegame loader has OffVoiceSymbol, which binds gTarvel.mSpeech.mOffVoice without a null check. If someone changes the scope or the class name in one place, the other places silently disagree about how these shared symbols look.

I'll make SharedActor a public static member of cTarvelGameplay. It sits next to FindValue and AddValue, which already manage shared values. In the header I forward-declare cTarvelActor and add a comment saying a null actor gives an unbound value. The menu then calls cTarvelGameplay::SharedActor, and the loader's OffVoiceSymbol is replaced by it. The loader's OFF value now goes through the null check, which only matters if mOffVoice can be null there. A test should check that PC and OFF come out with identical fields whether they are made by a new game or by a load.